Today a mistyped number in the config can freeze the program. Examples are a deadline of a hundred million business days, retries that run for hours, a path length no file system takes, and an idle timeout that overflows. Each bounded setting should be refused with a message naming its limits, and every problem should be reported together in key order. Quoted truth values such as "false" or 'no' must mean what they say. Empty list entries must be refused instead of being read as the word "None". A legal-only storage root placed at or inside the general root must be reported, because it exposes confidential cases.

Several config mistakes currently pass silently. `validate_config` checks only lower bounds such as `sla_business_days < 1` and `retry_max_attempts < 1`. Nothing caps them, and `max_file_size_mb`, `retry_base_wait_sec`, `path_max_length` and `idle_timeout_minutes` are not checked at all. A huge SLA makes the business-day count loop for ages. A large idle timeout in minutes probably overflows once it is turned into milliseconds, which is why 35792 is a useful probe. I want upper limits: 365 for both SLA keys, 20 attempts, a wait greater than 0 and at most 10 seconds, a path length from 100 to 32767, at most 1440 idle minutes, and a minimum file size of 1 MB. Each limit gets a message that states its bounds.

For the wait I write the check as the negation of "greater than 0 and at most the maximum". That way `nan` fails it. A plain `< 0 || > max` test would let NaN through. I keep the messages in the same order the keys are checked, so that several mistakes come back as one ordered list. The test should pin down that order exactly: legal_users first, then the numeric keys, then the contract_types message, then idle last. That matches where each check sits in `validate_config`. Values exactly at each limit must be accepted, and so must the other ends: 0.001 seconds of wait, a path length of 32767, and zero days after unblock.

`to_truth` only trusted yaml-cpp's bool decoding when the tag was "?", meaning a plain scalar. A quoted "false" fell through to the string handling and, being non-empty, probably came out as true. I drop the tag condition so quoted and unquoted words decode the same way. The test covers mixed cases like 'False', "YES", "0", the empty string and a bare 1. It checks both a top-level flag (`single_legal_mode`) and a nested one (an item's `required`).

In `any_list_as_text`, a null entry was pushed as the literal "None". A stray `~` in sensitivity keywords or extra holidays therefore became a keyword or holiday called "None". I make it refuse null entries with the key's existing message. A quoted 'None' must still be accepted as a word. `text_list` already refused nulls, but it labelled them "(リスト/マッピング)", which is misleading. It now says "(空の要素)". I exercise `[~]`, `[null]` and a dash with nothing after it.

The storage roots need a separate check. If `storage_root_legal_only` equals `storage_root_general` or lies under it, confidential cases become readable from the general share. I put this in `storage_root_warnings` rather than in validation. Comparing strings is not enough. Paths can go through a symlink, contain `..` and `.`, or name folders that do not exist yet. So the comparison should be done on normalized, link-resolved paths, probably with something like `weakly_canonical`, and then component by component. That stops `general_legal` from counting as inside `general`. The reverse case, general inside legal, is not reported. Only one direction leaks.

The test builds a real directory and a directory symlink, and covers the cases same, inside, deeper-not-made, through a link, spelled with dots, sibling, prefix-alike, reversed and separate. It asserts the exact message, which quotes both paths as configured. Other places that surface config problems, such as startup or the doctor command, still need a look to see whether they should show this warning.